The LEG comparison finds house connections that were added, removed or changed against the previous LEG file. Today those results go only to the change file. The net report never shows them. I want the report to carry the comparison, marked as present even when nothing changed. Each change should point to its house connection in the report, or to none for a removed one. The report lists deleted house connections too, which have no LEG line, so the link must skip them. Without this, a reader of the report cannot see which connections a rerun moved.

Today one house connection's LEG values are a `TLegRow`, a `std::vector<std::string>`. Its length is loose. `TLegTable` learns its width lazily from `legColumns().count()` in `reserve` and `startRow`. An added or removed change carries an empty vector for the side that does not exist. Change kinds are `TLegChangeKind`, a local enum, and a local `kindName` spells them "added", "removed" and "changed" for the change file. The report side probably has its own idea of a change kind and of a line's values in `report/LegLine.h`. Copying the comparison into the report as things stand would mean converting kinds and patching up vectors whose length nobody guarantees.

So I share the vocabulary first. `TLegRow` goes away in favour of `TLegValues`, the report's fixed set of `legLine_valueCount` values. `TLegChangeKind` becomes an alias of `TChangeKind`. The change file's kind names come from `report_changeKindName`, so the report and the change file cannot drift apart. `TLegTable` then uses `legLine_valueCount` directly, and `columns_`, `startRow` and `LegColumns::count()` are no longer needed. I could keep the vector and convert at the boundary, but the point of the report is that the same ten values appear everywhere. A fixed array also removes the question of short or long rows inside the comparison. `valueAt` keeps its bounds check, which is now trivially met.

The cost is a changed meaning for the absent side. An added house connection's `oldValues` is now ten empty strings, not an empty container, and the header comments have to say so. In the report's own change record I keep the absent side as an empty vector and the present side as all ten values. That way a report reader can still tell "no line" from "a line of blanks". The removed-change test has to compare `newValues` with `TLegValues{}` and no longer call `empty()`.

The new step copies a comparison into a `TNetReport`. It sets `hasComparison` and replaces any earlier `changes`, so a second call with an empty comparison leaves a comparison with no changes. Linking a change to its house is the delicate part. The report's `houses` include `THouseOutcome::Deleted` entries that wrote no LEG line. So the n-th line of the new content belongs to the n-th house that is not deleted. A removed change has no new line and gets house -1. An index past the non-deleted houses should probably also give -1 and not run off the end; that needs a look when I write it.

In the tests, brace-initialised `TLegValues{...}` inside `EXPECT_EQ` needs extra parentheses because of the commas in the macro arguments. The `house` helper and every vector of rows move to the new type. The large randomized pairing test only changes its types.

The new report test should put deleted houses at the front, in the middle and in a run. It should also include a non-deleted outcome other than Complete, so the mapping counts "not deleted" and not "complete". With lines 0, 1 and 2 landing on houses 1, 4 and 5, I check each of these: a changed line keyed by X-Code reaches house 4 with its old values intact and its new station. An added line reaches house 5 with ten new values and no old ones. A removed line gets house -1, the address key joined by ", ", and no new values. The order follows the comparison. Last, comparing two empty sets still marks a comparison and clears the changes.